When the connection to the opponent drops in the middle of a networked game, the game cannot be taken up again cleanly. The guest does not try to come back to the host on its own. A game left hanging cannot be given up from the menu. The resign button and the exit command know nothing of such a game either. Players want a game cut off by a lost link to be kept and resumed. They also want a menu item, "中断した対局を終える", to let them end such a game for good when they choose.

Today this handler code knows nothing of an adjourned game. The popup menu has no entry for one. The Connect button just syncs the handle name and runs the connect dialog. When a guest is answered outside the dialog hook, it sets the opponent name and passes only the host caps to `protocol->OnGuestConnected`, and the host's address is not recorded anywhere. The resign path checks watching, mode and side to move, but not whether the game is suspended. So a player could try to resign a game whose opponent is gone.

Other parts of the app now keep an adjourned game. The protocol has `Adjourned()`, and `RestoreKeptGame` picks the game up after a restart. A `CReconnector` owned by the main dialog brings the guest back through the same handshake. This file has to fit those pieces. On the Connect path I store `dial->Dest()` into `protocol->hostAddress`, mirroring what the dialog's onAccepted hook now does, so the reconnector knows where to return. A manual connect must stop the reconnector first. Otherwise two attempts could race, and connecting by hand already resumes the adjourned game. `ID_EXIT` stops it too, so no retry fires while the dialog is closing. Resign gets one more guard with the message "対局は中断しています。", placed after the MODE_GAME check so the existing messages keep their order.

The new `ID_ABANDON` item calls `AbandonAdjourned`. It asks through the balloon and gives up only on ASK_YES. The question is modal-ish and a reconnect can finish while it is open. So I check `Adjourned()` again after the answer; if the game resumed, nothing is given up. Only then do I stop the reconnector and call `protocol->AbandonAdjourned()`. I stop it before the abandon so a late reconnect can't revive a game the player has just ended. The menu item's enabled state follows `Adjourned()` in Redraw, but the guard at the top still matters, because the command can arrive some other way.

Tests should pin several things down. Resign during adjournment gives the new message and does not resign. Abandon with a "no" answer leaves the game adjourned. Abandon where the game resumes during the question leaves the game running. Exit and manual connect both stop the reconnector. A guest connect through the dialog records the host address. The `dial` null check stays, since a connect dialog that is not a `CConnectDlg` must still work.